The ten integer print settings (connection, flags, language, paper, X and Y resolution, and the four margins) have their setting keys spelled out twice: once where they are read with their defaults in LoadPrintSettings, and again where ReadPrintSettings writes them back after the dialog. The two lists have to agree by hand. If a key is misspelled or a field is left out on one side, a setting silently stops persisting or comes back as its default. I want the key names, fields and defaults to be declared in one place, so that loading and saving cannot drift apart. Stored values, defaults and clamping should stay exactly as they are now.

Today LoadPrintSettings zeroes the struct and then makes ten separate ReadIntSetting calls. Each call pairs a literal key such as "PRINT_CONNECT" or "PRINT_BOTTOMMARGIN" with a default: 0, 1, 2, 0, 600, 600, 450, 450, 600 and 600. Two of the reads are adjusted inline. Flags is masked with 0x3 right on the read. Paper is reset to 0 if it falls outside 0..3. Later, in ReadPrintSettings, inside the SettingsBatchBegin block, the same ten keys are repeated as ten WriteIntSetting calls against gCurrent. Nothing ties the two lists together. That coupling is the real problem: the keys are duplicated string literals, and a mismatch would not show up at compile time.

Every one of these fields is a plain int member of PrintSettings. That makes a table of {key, pointer-to-int-member, fallback} a natural fit. The load side becomes a loop doing s->*field = ReadIntSetting(key, fallback, file). The save side becomes a loop writing gCurrent.*field. I put the table in an anonymous namespace so it stays local to this translation unit, as ScreenFonts already is. A pointer-to-member is more direct than offsetof arithmetic and keeps type checking. A macro that expands both lists would also work, but it is harder to read and debug. I am not sure this is worth it, but I keep the order of entries the same as the current reads and writes, in case anything cares about the order of entries in the file.

The awkward part is the post-processing. The mask on flags used to happen during the read. Now it has to happen after the loop, as s->flags &= 0x3. That gives the same result, because nothing reads flags in between. The paper range check already comes after its read, and it still follows the loop. Language is used right afterward to choose between "out.ps" and "out.pcl" for the PRINT_PSOUTFILE default. It is set inside the loop, so it is ready by the time that line runs.

I deliberately leave the string settings (PRINT_PSOUTFILE and PRINT_OUTFILE) outside the table. They need a buffer and a default that depends on another field, so they do not fit the same shape. Forcing them in would complicate the struct for no gain.

On edge cases, the memset still runs before the loop, so any fields that are not in the table keep their zeroed state as before. The save path writes gCurrent.flags without masking, exactly as it does now, so I don't change that behavior. Other places that might reference these key strings directly probably deserve a quick search. If any exist, they could share the table later, but that is outside this change.

A test should load from an empty or missing settings file and check every default: connect 0, flags 1, language 2, paper 0, resolutions 600, left and right margins 450, top and bottom 600. It should also check that the output name defaults to "out.ps". A second case should write values through the save path and load them back, expecting an identical struct for all ten fields. Stored values of flags 7 and paper 5 should load as 3 and 0, which confirms the masking and clamping still apply after the loop.